View hints are plain numbers, so command ids relayed to views and the document's own hints share one integer space and can collide. A command id that happens to equal a hint's number gets treated as that hint. The two kinds need to stay distinct, so that a relayed command can never be mistaken for a document hint. Tests should also say which hint they mean by name, not by a bare number.

Today UpdateAllViews takes a long hint, and OnUpdate switches on it. DocHint values such as Marker, CopyGraph and CopyGraphToFile sit in the same switch as Cmd ids like ToggleTracking. Nothing keeps a command id from equal to a hint number, and in that case a view would misread it. I want the hint to carry its kind. The document's own hints go in as DocHint values, and relayed commands go in wrapped as Hint::Command(id). Views then test hint.Own() for the document's hints and switch on hint.CommandId() for commands. Widening the numeric ranges would only hide the collision, not remove it.

Every caller and override has to follow. That covers Relay, the checked-by-graph pairs, OnImport, CTrackView and the recording views in the tests. In this test file the magic 701 becomes DocHint::CopyGraphToFile in both UpdateAllViews calls. A new test should pin the edge case: a command whose id equals NewDataPoint's number must report Own() as None, and a real NewDataPoint hint must report CommandId() as 0.